The Folders panel and the Sources panel each have a button for the captured videos, but neither button is hooked up today. Clicking either one does nothing. There is also the "open video folder" action. It only opens the video directory, so after a recording the user still has to hunt for the new file. The Folders panel's button should open the video directory. The Sources panel's button, like the action, should show the most recently recorded clip selected in the file manager. When there is no clip yet, it should fall back to opening the folder.

Right now acOuvrirDossierVideosexecute lives with the other action handlers and just calls platform::OpenWithShell on the "Video Directory" parameter. Its own comment admits it was meant to select the session list's last file once recordings fill that list. DossiersFrame->btnOuvrirVideo and SourcesFrame->btnDossierVideos are not connected to anything here, so they are dead buttons. The session list now holds the recordings, so I can finish the job. I'll move the handler into the Folders-panel file next to the other folder wiring, which is where the buttons get connected.

The new handler takes FichierListbox(). If the list exists and has entries, it takes LastAdded() and calls platform::ShowInFileManager with its FullName. The list is sorted, so the last item by position is not necessarily the most recent recording, which is why I use LastAdded and not the last row. If the list is null or empty, or LastAdded returns nothing, it falls back to opening the folder as before. That needs the shell, fichierlistbox and srfichier headers.

For the buttons, the Folders panel's button only opens the directory; that panel is about folders. The Sources panel's button reuses the action handler, so the action and the button behave the same. I connect both in ConstruireDossiersProgrammes beside the other folder-field connections, and I delete the old definition so there aren't two.

Tests should check three things. With an empty session list, both the action and the Sources panel button open the video directory. After a few recordings added out of sort order, the file shown is the last one added, not the last one in the list. The Folders panel button always opens the directory.